The project tree's VP commands cannot ask the user for files yet, and the VP export cannot save the project before it runs. The tree pane should offer the VP commands that pick files through the system's file dialogs. The export should run the project's Save first. Tests need a way to answer the file choices without real dialogs appearing.

Today CFileView builds a TreeCommandContext with the project, a clipboard port and a properties-reload callback. It registers the page, VP and rename commands. Nothing in that context can ask the user for a file, and nothing can trigger a save. So VP commands that import or export files have nothing to work with. I'll give the view a system implementation of ITreeFileDialogs, QtTreeFileDialogs, parented to the view. I'll place it in the context's fileDialogs slot and register the VP dialog commands alongside the others, passing the view as well, probably as the widget their dialogs need.

For tests I'll follow the pattern SetClipboardPort already uses. SetFileDialogs swaps in a test double, and passing null restores the system dialogs. The view keeps that object so the fallback is always valid. The save step comes in as a std::function set from outside: the frame's project commands own Save, and the view shouldn't depend on them. The pane can outlive those commands, so the tree wrapper clears the callback when it is destroyed. Otherwise a later export could call into freed commands. A test should check that a null SetFileDialogs brings the system dialogs back, and that an injected double answers the commands' file choices. The edge case of an empty save callback at export time still needs a look in the command code.